The external-model test, ExternalModel.DenseReluFromMakeModel, skips unless QUORLIB_TEST_MODEL points at a model written by examples/make_model.py. That means it almost never runs. The test should always run against a dense-relu model produced by the build. The environment variable should remain a way to point it at a different model file of the same kind.

At present, DenseReluFromMakeModel reads QUORLIB_TEST_MODEL. If the variable is unset or empty, the test calls GTEST_SKIP with a message telling the developer to write a model using examples/make_model.py. So a default run never exercises loading a model that make_model.py produced, and the expected printed output ("Quor::Onnx::Model:: input name 0 'x'…") goes unchecked. Instead of skipping, I fall back to a compile-time path, QUORLIB_DENSE_RELU_MODEL. The build system has to supply that path. It probably also needs to run make_model.py as a step the test depends on, so the file exists before the test starts.

A hard-coded relative path is the obvious alternative, but it would depend on the working directory. A macro from the build is more reliable. The environment variable still takes priority, because the existing nullptr/empty check stays and only its branch changes. An override has to be a dense-relu model, since the test's assertions stay the same. The header comment needs updating to describe this.